Printer papers should include a custom size wherever the device accepts sheets of any size: PDF output always, and CUPS queues whose driver allows it. A queue with no driver should offer the standard paper table. A custom-sized page should print at its own size. Tests need to check the page count and media boxes of the PDF output for this.

Two test files each carry their own PDF reader. This one has a ReadPdf that returns the page count and per-page MediaBox strings such as "595x842". The CUPS test has a PdfPages helper that only counts pages, and it returns -1 when the file cannot be opened. Both count pages the same way, by matching "/Type /Page" followed by a newline or a space. The new CUPS test needs media boxes to confirm that a 210 x 170 mm custom page comes out at 595x482 points. I don't want a third copy of this code, so I'm moving ReadPdf and TPdf into a shared PdfPages.h header and having both test files include it.

In this file that means deleting the local TPdf and ReadPdf and including the header. Every caller here keeps the same name and fields, so nothing else in the file should change. The CUPS caller moves to ReadPdf(...).Pages. One difference: a file that cannot be opened now gives 0 pages where PdfPages gave -1. That is fine for an equality check against the expected sheet count.